Nothing drives templates or the new Edit menu through the real main window from start to finish. Making a template, assigning it to a station, editing or deleting one of the template's sensors, and deleting the template itself are tested against the server, but not as a user does them in the window. The Edit menu's Copy, Paste and Restore Params entries have no coverage at all. I want one window-level scenario that does all of this, so that a break in the tree, the pages or the menu wiring shows up here and not with users.

The window-level GUI suite builds a network through the window and saves and reloads pages. Nothing in it goes near templates or the Edit menu. The main window now has an Edit menu. It has "CopytoClipboard" and "PastetoClipboard" actions that act only when the focused widget is a QLineEdit, then the Copy/Paste Params commands, then a "RestoreParams" action that calls the page host's restoreParams. Template behaviour is checked elsewhere against the server and stores, but not through the tree and the page host. So I am adding a new slot, templatesAndClipboardThroughTheWindow, and it needs QClipboard.

For setup I use the server fixture with station T, which has enabled sensors A and B, and station X, which is empty. I give pageHost().askTemplate a stub that always answers "T", so no dialog blocks the run. I select T, run MakeTemplate, and expect the Templates node to list "T". Then I select X and run AssignTemplate twice in a loop. The second pass matters most: assigning again must not duplicate sensors or raise an error. The tree under X must read A,B each time, and the server's Station:X,Sensors list must read A,B after both passes.

Next comes propagation. I select "A", which finds the template's sensor because it is listed first in the tree. I type "m" into edtSensorUnits and save, then read Sensor:X:A,Units from the server and expect "m". After that I delete B and expect both X's tree children and its server sensor list to shrink to A. This checks that the follower is updated as well as the template.

The clipboard part is trickier. A headless or offscreen platform may not have a working clipboard. So I set a probe text first and only run the copy/paste steps if it reads back. Skipping quietly is better than a flaky failure here. Inside that guard I focus edtComment, put in "AB12", select all, and trigger Copy. The clipboard should then hold "AB12". I focus edtUnitId, clear it, trigger Paste, and expect "AB12". Last, I focus the tree and trigger Paste once more. The tree is not a line edit, so nothing should happen and nothing should crash. I don't assert on focus beyond this, because the actions themselves only check QApplication::focusWidget().

Restore Params runs outside the guard. The comment on X was never saved, so after triggering it I expect edtComment to be empty again. When the clipboard is missing this is a weak check, since the comment was never changed, but it still runs the action's wiring through runQuietly and the host.

Finally, removing the template should unassign its follower. I select T under the Templates node by index, because "T" is also a station name and a plain select would be ambiguous. I run DeleteItem, then check that there are no errors, that Templates is empty, that X has no children, and that Station:X,TemplateName reads as an empty string. I pass "?" as the fallback, so a failed read cannot pass by accident. I check d.errors() after each assign, the save and the template delete, so a hidden operator error message there fails the test with its text.